Importing a database file can lose data or produce a broken library. The copy of the old file kept before an import is a raw byte copy. So if the program or another writer was killed mid-transaction, or the file is in WAL mode, that copy holds half-written pages or misses committed rows. After the swap, a journal or WAL left beside the live file can be replayed into the new file. Temporary copies from an import that was killed stay in the data folder forever. A reset also needs its own restorable copy, kept in Documents.

Today tiHuanShuJuKu streams the chosen file through a local helper, xieRu, into a QTemporaryFile next to the live database. It fsyncs the copy and checks it with shiBenChengXuShuJuKu. If a live file exists, it gives the temp file the live file's permissions and then byte-copies the live file to baoLiuLuJing with anQuanFuZhi. Finally it renames the temporary file over the live path with std::rename and turns off auto-removal. Checking the exact bytes that go live is sound, and I keep that. The trouble is everything around it.

First, the kept copy is taken at the byte level. If a writer died inside a transaction whose pages already spilled into the file, the bytes are inconsistent, and only the hot journal beside the file could repair them. A byte copy of the main file alone carries no journal. In WAL mode the committed rows may sit only in the -wal file, so the copy misses them. I want the copy made through SQLite, which rolls back a hot journal and folds in the WAL; store::daoChu looks like the right tool. Only when the live file is not a sound database at all (store::sunHuai) do I fall back to keeping its raw bytes with anQuanFuZhi. That way a damaged file is still saved rather than blocking the import.

Second, renaming the new file over the live path leaves any -journal or -wal from a crash in place, and SQLite would play it into the new file on open. So I delete those companion files right before the swap (store::shanChuBanSheng). Third, QTemporaryFile only cleans up when the process exits normally. A kill leaves an import temp behind, and the snapshot code will create temps of its own. I want one temp type shared by both, store::LinShiWenJian, with a fixed name prefix. Then store::qingLiLinShi can sweep the folder at the start of an import and when the main window opens the database. The byte-streaming helper moves into that shared module as fuZhiNeiRong, so filecopy no longer needs its own copy. The fsync and rename move into the temp type's tiHuan, probably along with a sync before the rename; I need to confirm that. The plain check on the temp file also becomes store::zhunBeiShangXian, which returns an error text. It probably does more to make the file ready than just confirm it is ours.

I considered keeping QTemporaryFile and just adding journal deletion. But the leftover-file sweep needs a name I control, and the reset and backup paths need the same write-then-swap behaviour. Scattering it would repeat the same edge cases in several places.

The reset in the main window gets a matching path, chongZhiQianLuJing, in Documents. A reset first writes an automatic backup, then exports the live file there through SQLite. It deletes only if that export succeeds, so importing that file undoes the reset. Edge cases: choosing the live file itself still just validates it and returns, but the sweep now runs first. A live path that is not a regular file skips the permission copy and the kept copy. If both the SQLite export and the byte fallback fail, the import aborts before touching the live file.

Tests should pin these down. A child process should hold a spilled transaction and be killed; the kept copy must then lack the "held-" rows, and the imported file must not get them back. A WAL file with five committed books must show all five in the kept copy. Leftover temp files carrying the prefix must vanish at start. Permissions of the live file must survive. A reset must produce its restorable copy or delete nothing.